Today, reading the path records at the end of the control deck silently stops at the first line it cannot read. A stray non-UTF-8 byte, or an overlong line, quietly drops that line and every segment after it. Lines that are not UTF-8 text should be kept, so path mode can refuse them by deck line when it reaches them. A line too long to read should end the records with a message naming its line.

The header of read_path_records says reading stops at the end or at a line that cannot be read, with nothing kept about why. Probably a line holding a byte like \xb5 counts as unreadable, so "first", "", "\xb5 second", "third" loses everything from the bad line on. Path mode then just runs out of records, and the user never learns which deck line was at fault. I want to split the failure cases. A line that is not UTF-8 text goes into path_records like any other, last first, and newatm refuses it later with its line number. A line longer than LineReader::max_line_bytes, or a read error, still stops reading, but its message goes into path_records_error. I also store path_record_line, the deck line of the first record, so later refusals can cite real line numbers.

The ControlDeck test should check several things. With the \xb5 line there are four records in reverse order, path_record_line is 91, and the error is empty. A line of max_line_bytes 'x' after those four leaves four records, and the line after it is not read. The error reads exactly "fort01.x: line 95 is longer than 1048576 bytes".